When a converted picture is written again where an earlier file of the same name exists, the earlier file is taken over, but it is emptied before anything new is written. On a file system mounted to discard freed blocks, emptying gives the blocks back and writing takes them again, and each discard waits on the disk. Rewriting over an existing file should avoid that round trip while still leaving exactly the new contents.

Today the take-over path renames the earlier file to the temporary name, reopens it with O_WRONLY and checks with fstat that it is still the same plain file by inode and device. In that same check it calls ftruncate(fd, 0). Only if all of that succeeds does it count as taken over. Truncating to zero releases every block at once. With discard enabled, the disk is waited on for that release, and the blocks are then allocated again as the new bytes come in. That undoes much of the point of taking the file over.

My plan is to stop emptying the file up front. The new bytes are written over the old ones from the start of the file, and the file is cut to its final length only when it is closed. For that I need to remember that this file was taken over, so a fresh file is never truncated needlessly, and I need to count the bytes written. Write can add each buffer's size to a running total once its loop finishes. Close then calls ftruncate(fd, written) before the fsync under Durability::Synced, and reports a failure through Fail with errno just as the other errors are reported. I keep the truncation in Close and not in the takeover check, because only at that point is the final length known. I also update the comment so it says the file is written over.

Edge cases: the new content can be shorter than the old file, which leaves a tail to cut; longer; or empty, where written is zero and the truncate empties the file at close. Tests should rewrite over a larger file and check that the size and bytes are exactly the new contents. They should do the same for an empty write, and check that a newly made file is still correct.